A PDF that is cut off partway through cannot be opened at the moment. This happens when a download or a copy stops early. If the file lost only its end, QPDF's repair recovers it. If it was cut before its cross-reference table, the trailer is gone too. Loading then fails, even though the catalog and most of the pages are still in the file. Such files should open with the pages that survive and save as a clean PDF without the missing ones. A file cut before its catalog should still be refused.

At present, LoadFromFile loops over the password candidates. For each one it builds a QPDF, processes the file through a CachedFileSource, and returns 0 if there are no pages. A QPDFExc with qpdf_e_password moves on to the next encoding. Any other exception returns 0 straight away. QPDF's reconstruction copes when the end is cut off, where the "truncate" case keeps everything before startxref. It does not cope when the trailer is missing as well. With no trailer it has no /Root, so the load fails even though the catalog object is intact near the start of the file.

My plan is to catch that failure once and retry with a substitute trailer. I will search the file for the catalog and hand a synthetic tail to CachedFileSource, so QPDF parses the file plus that tail. I prefer this to writing a reconstruction of my own. QPDF's repair still does the object scanning, and I only supply what it cannot infer. The retry happens once per load. If a tail is already in use, or substituteTrailer finds nothing, the load returns 0, so a file cut before its catalog is still refused. The catch has to widen to std::exception and test for QPDFExc with a dynamic_cast, because the failure may not come as a QPDFExc. Password errors must still advance the attempt index. The retry must not advance it, so I am turning the range-for into an index loop.

The second problem shows up once the file opens. The page tree still names pages whose objects were lost, and those come back as null rather than dictionaries. Saving them produces a broken page tree. So after processing, if any page is not a dictionary, I will push inherited attributes down to the pages first, because the Pages node may be rebuilt. Then I will keep only the dictionary pages, repoint their /Parent at the root /Pages, rewrite /Kids and /Count, and refresh QPDF's page cache. When every page is intact, this step returns early and changes nothing.

The tests need two additions. The reconstruction data gets a "cut" case that truncates at the last "\nxref\n", so it loses the trailer along with the table; page 5 must still read back. A dedicated test writes a ten-page file page after page and cuts it 20 bytes into page 7's object. Only six pages are complete at that point.

The dedicated test should check several things. PageCount is 6. The saved output passes qpdf's check with no WARNING in the report. The page texts are exactly "Cut page 1" through "Cut page 6" in order. A copy cut at 40 bytes, before the catalog finishes, has to load as 0, and DocumentCount must stay at 2, so that failed load adds no document.